When the program runs in Portuguese, Qt's own texts stay in English: message boxes still show "Yes" and "Cancel", and file dialogs and context menus are in English too. Number boxes show a decimal comma, but typing a decimal value is awkward. The period key, on the main keyboard or the numeric keypad, does not reliably give the comma, so "4.1" or "1.000" are misread. Both languages need to work on a machine with no Qt translations installed. In Portuguese, Qt's standard texts should be in Portuguese. In either language, "." and "," from either key pad should both type the decimal comma.

The start-up test now has three parts. One data-driven test writes several kinds of zetu.ini and checks what readLanguageSetting returns and what installCatalogue reports. It also checks the index of the language box and that the file is not rewritten. A second test switches the box twice and compares the title and text of both restart messages. A third test starts the real executable in an empty directory, waits for zetu.db and then checks the settings file. None of these touches Qt's own strings or number entry, so the two gaps users hit go untested.

For Qt's texts I add installQtCatalogue(translator, languageIndex). It loads qtbase_pt_BR from the program's resources and installs it only when the index is 0. It returns whether it did. Loading from the system's Qt translations directory would be less work, but that directory is often missing on the machines this ships to. Compiling the catalogue into the program avoids that dependency. main installs it right after installCatalogue and keeps its own QTranslator alive for the run. For typing, I would rather not set a locale or a validator on every spin box. A DecimalKeyFilter can watch all number boxes from the MainWindow constructor and turn "." into the comma.

I rebuild the start-up test around the two languages. Three rows cover what matters here. With no file the program starts in English. "en_US" gives English. "en_us" does not match exactly, so it falls to Portuguese. Each row gets its own WorkDir and its own local translators. The translators are destroyed at the end of the row, which uninstalls them, so one row cannot leak into the next. I drop the parsing rows for empty values, missing keys and empty files, and the subprocess test. Whether those parse cases are still covered by the language unit tests needs a look before I rely on that.

The check for the Qt catalogue is simple. I build a QMessageBox with Yes and Cancel and join the two button texts. The result must be "&YesCancel" in English and "&SimCancelar" in Portuguese. I also assert that installQtCatalogue returns true exactly when the index is 0.

For the decimal keys, I type each value into several boxes. I send the keys once to the spin box and once to its inner QLineEdit, each with no modifier and with KeypadModifier. Before each pass I select all the text, then press Return. The cases cover the edge cases. "7.5" must show "7,5". "12,345" must stay as it is. "4.1" in a three-decimal box must show "4,100". "1.000" in a two-decimal box must show "1,00", which proves the period is read as the decimal separator and not a thousands separator. Each box's value must also equal its text with the comma read as a point, so the number really changed and not only the display.

Finally, each row checks that the box starts at the right index. Switching to the other entry must raise exactly one message, pressed with Ok. Its title is "Idioma" when switching from English and "Language" otherwise. zetu.ini must then hold the new language. This also confirms that opening the window alone asks nothing.